When a user saves a captioned copy of a photo, the copy always carries whatever metadata the original had, including the camera details and the GPS location. Users need a choice in the File menu: keep everything, drop only the location, or keep only the description. The choice should persist between runs. The user should also be told when a save leaves damaged metadata out of the copy.

Today saveFile calls model_->save(path) with no say in what metadata goes along, and the frame has no menu item for it. It only reports failure: a successful save that quietly dropped something never tells the user. I'll give the frame a MetadataChoiceMenu, built in createMenu right after the Save item so it sits directly under Save. I'll hold it in a metadataChoice_ member with an accessor for tests, and forward its choice() to save. The menu object can own its checkable actions and the persisted setting. That keeps the frame header to a forward declaration and one pointer. Scattering three actions into actions_ under fake command ids would not suit, because they aren't commands.

If the result is ok but carries a non-empty note, I'll show it through a new showNote, an information box titled with the program title. Tests should pin down several things. The File menu order changes. Each choice is obeyed: Make and GPS kept, GPS stripped, or Make stripped. The last choice is read back by a new frame from the save/metadata setting, and an unknown word there falls back to keeping everything. A damaged EXIF block produces the note.